The VTK export writes node positions as if every mesh were regular. A field map whose nodes are not evenly spaced, such as one edited by hand, comes out with misplaced geometry and no warning. The openPMD export already refuses such files. The VTK export should refuse them in the same way, with the same clear message naming the file and the uneven axis.

Today the openPMD writer has a file-local `check_even` that `mesh_axis` calls for each axis. It throws if an axis has no nodes. It also throws if any node strays from `first + (n - 1) * step` by more than 1e-9 of the axis span, and the message gives the offending node and its exact position. The VTK writer puts out a regular grid but never runs this check, so uneven nodes pass through silently. Rather than copy the loop into the VTK writer, I'm moving it into a shared regular-mesh header as `require_even_spacing`, with the same signature and messages. The openPMD writer then calls it in place of its private copy, and `write_vtk` calls it for all three axes before it writes anything. Checking before any output matters, so a rejected file never leaves a half-written sink.

The new header and its source file still need to exist and be added to the build. They need `axis_names` and `exact_number`, which probably means moving or including whatever currently supplies them. The check must stay NaN-safe. That is the reason for the `!(off <= tolerance)` form, and it also covers a single-node axis, where the tolerance is zero. Tests should feed both exporters a map with one shifted node and expect the same error text. They should also check that an axis with zero nodes is rejected and that evenly spaced maps still export unchanged.